The month-end invoice command, like the saving, line-entry and document-display code, reaches straight into the editor form's generated widgets. It writes to txtNumFact, txtDateFact and txtNumCli, fills List1 to List5, reads txtNomCli, txtAdrCli and Check1, and connects to Command16. Because of this, every caller depends on how the form is laid out, and the same five-list loops turn up again and again. The editor should expose its header fields, its line columns and its month-end button through its own named operations, so this feature no longer depends on the widget names.

Right now the month-end flow pulls `Ui::Form1& ui` out of `m.form1->ui` in almost every function. `ask` takes a `QLineEdit*` and calls `setText` on it. `showLines` builds an array of the five `QListWidget`s, collects five `QStringList`s, then clears and refills each list. `refuseTakenNumber` and `close` clear `txtPointeur` directly. `askAndWrite` reads the date from `txtDateFact`, proposes the client from `txtNumCli`, and builds the `NewInvoice` from `txtNomCli`, `txtAdrCli->toPlainText()` and `Check1->isChecked()`. `createMonthEndInvoice` reads the number it saves from `txtNumFact`, and `wireMonthEnd` connects to `Command16`'s `clicked` signal. The widget names from the form definition are therefore built into the business logic of this file.

The editor is getting named accessors everywhere at the same time. The saving code uses them in `refuse` and `readEntry`, line entry uses them in `store`, `place` and `fillLines`, and the display uses them in `showDocumentDisplay`. So here I rewrite against the same vocabulary. I pass fields as `EditorField` values (Number, Date, Client, Pointer) to `fieldText`, `setFieldText` and `clearField`, and I hand the columns to `showLineColumns` in one call. The client part of the new invoice comes from `typedHeader().client`, which the saving code also uses to read name, address and the on-account flag. For the button I use `onButton(EditorButton::MonthEnd, …)`. One alternative would be to keep `ui` but wrap only the repeated loops in helpers. That leaves the coupling where it is, and it would not match the other call sites, which are moving to the editor interface.

In `showLines` the column container becomes `LineColumnTexts`. It is indexed per column and filled with `<<`, as before, and then handed over whole. The comment about keeping rows aligned and filling each column in one go still holds. I need to confirm that `showLineColumns` clears before it adds items, because the old loop called `clear()` and then `addItems`. Otherwise a second month-end run, or a document shown earlier, would leave stale rows behind. The same function also serves `showDocumentDisplay`, which did exactly that clear-then-add, so it most likely keeps that behaviour.

The proposed date has to be read before the first question. `ask` writes every answer into its field, including an empty one on cancel, so reading Date after its own question would pick up that answer instead of the date of the document shown. I keep that order. The client default is read from the field at the moment the third question is asked, which is the same as before. `typedHeader()` is read after the lines are shown and the lookup is done, which is the same point where the old code read the three widgets. Whatever was typed in name, address and the on-account check box is still what goes into the invoice. I should check that `typedHeader` reads the checkbox state and the plain text of the address, not some cached display value.

`close` now writes the saved number through `setFieldText(EditorField::Number, …)` before `lookUpDocumentNumber`, so the lookup still sees the number in the field. The `onButton` wiring should keep `m.form1` as the context object, so the lambda cannot outlive the form. I also need to check that `onButton` connects only once, because `wireMonthEnd` runs a single time.

A test should pin down the following. A cancelled number question leaves the Number field empty and returns Cancelled. After a successful run, the five columns hold exactly the written lines, with empty cells kept. A taken number clears the Pointer field, and `close` restores the saved number. The invoice is written with the name, address and on-account flag that were on screen. Clicking the month-end button still triggers `Command16_Click`.